StateChunks and the other instrument helpers hold on to the VST-specific VstInstrument class and call its VST-style entry points. The helpers should work against the plain plugin instrument instead. That keeps chunk building and restoring free of the VST layer, so the helpers no longer depend on one plugin format.

Right now StateChunks holds a VstInstrument reference, and its implementation includes that class's header. When build is asked for a program chunk, it first calls recordChordMemoryFromEngine. Then it copies programs().editBuffer() into programChunk_ and hands that out. The coupling runs both ways. InstrumentPort calls buildChunk(&data, true) and getChunkSize(true), which are VST-shaped calls with a bare bool. I want the helpers to hold an Instrument instead. Then InstrumentPort can call chunks().build with StateKind::Program and StateChunks::size directly. The flag-driven VST wrappers drop out of this path.

I am not adding a thin forwarding layer. Every collaborator (ProgramChangeFade, TempoClock, ParameterChanges, MidiIntake, StateFiles, InstrumentPort) switches its forward declaration and member to Instrument in one go. That way no helper is left half on the old class. The chord-memory call becomes recordChordMemory, and I need to confirm it still pulls the state from the engine first. A test should check that a program chunk built through the port has the size StateChunks::size reports for programs. It should also carry the current chord memory, and still round-trip through setChunk.